Some prompts, such as a "连接服务器失败!" warning, need a box with a single "是" button that answers Yes. Today the prompter can offer OK, Yes/No or Yes/No/Cancel, but not a lone Yes. We need a one-button Yes choice that shows only "是" and returns Yes whether the user clicks it or closes the box. The scripted test prompter should also default to Yes for that choice.

The real prompter builds its QMessageBox from the Buttons value in a switch. It then picks the default button as ok-or-yes. The escape button falls back from cancel to no and then to ok. If the box is closed without a click, the answer is Cancel, No or Ok in that order. A single-Yes case needs its own branch that adds "是" with YesRole. The fallbacks also need changes, because with only yes set, ok is null. The escape button would then be set to nothing, and a close would wrongly report Ok. So I make the escape fall to ok-or-yes. The closed-without-button answer goes Cancel, No, Ok and then Yes. A click on yes already maps to Yes.

ScriptedPrompter's default, used when no scripted answers remain, returns Yes only for YesNo and YesNoCancel. Buttons::Yes has to join that list, or scripted tests would get Ok. A test should open a real Yes box and collect the button captions, which should be exactly "是". It should click that button and check that the answer is Yes.